When the read-ahead path prepares a compressed record, it decrypts and authenticates the record's length unit once while reading the raw bytes. Then the shared record decryption does the same work again on the same unit. The worker also wipes the whole work buffers more than once per record. This duplicated work slows every compressed record in read-ahead. A caller that has already authenticated the length should be able to hand over the body length so the unit is decrypted only once. Results and error reporting must stay the same.

Today `RecordDecoder::compressed()` reads the compressed head into buffer A and always calls `DecryptLengthUnit` to get `bodyLength`, failing with `LengthMacError` if that fails. Only after that does it start the cipher at a + 32. In read-ahead, `readRaw` has already run `DecryptLengthUnit` on the same unit and checked the result against `kLargestRecord`. Then `decrypt` feeds `job.raw` through `DecryptRecord`, so the unit is authenticated twice.

I will give `compressed()` an optional known body length, and pass it through `DecryptRecord` with a defaulted parameter so other callers do not change. When a length is given, it is used and `DecryptLengthUnit` is skipped. When none is given, the value starts at zero and is filled in as it is now. The head is still read either way, and the cipher still starts at a + 32, so the stream stays aligned. The read-ahead job keeps the length `readRaw` authenticated in a new `bodyLength` field, passes it only when `m_compressed` is set, and clears it in `wipeJob`. I thought about caching the decrypted length inside the crypto state instead. An explicit parameter keeps the trust decision with the caller.

The read-ahead side also drops the duplicate `m_buffers.wipe()` in `take`. On success it wipes only the prefix that was used, via `wipeFirst`. On failure it still does a full wipe, and `wipeFirst` needs checking. Tests should show that a compressed record decrypts the same with and without the known length. The length MAC error still needs to show up on the compressed path when no length is given. Plain records must ignore the parameter.